Self-play can only seat computer players of one kind and reports only whole-game totals: moves, points, passes, buys and the final scores. That is not enough to compare the easy, normal and strong players against each other. A head-to-head match tool needs each seat to play at its own level and needs results broken down by seat: moves made, points gained, tiles bought, words played, final score and refused moves. It also needs to see each turn as it ends: who moved, what the turn was worth, what the player kept and how many tiles remain in the bag.

Today `playSelfGame` seats `options.players` bots, each built as a plain `BotPlayer(lexicon)`, and drives them through the server core by pumping `wire.toClients`. For `CMD_goodword` it skips the first two integer fields and adds the third to `game.points`. For `CMD_boughtnew` it reads nothing and only bumps `game.buys`. At the end it sums refusals and pushes each seat's core score. So nothing ties a move, a buy or a word to the seat that made it, and every bot plays at the same level.

For levels I hand each bot a setup from `options.levels` by join order, the loop index `i`, not the seat number `chooseseat` returns. If the list is shorter than the number of players, the remaining bots get a default setup. That keeps existing callers, which pass no levels, working as before.

For per-seat figures I take the seat from the first field of `CMD_goodword` and `CMD_boughtnew` instead of discarding it. I keep a map that I fill only when a bot is seated, so the host, which watches and never scores, is ignored by a plain `find`. The words come from the message argument itself, not from asking the bot what it meant to play. The server's message records what actually scored.

Per the comment I'm writing for it, the argument splits on '+': seat, total and gain come first, then items that are either "l" followed by four fields or "w" followed by one word. The parser has to step over an "l" item as a whole so that a letter field which happens to read "w" is never taken as a word marker. It also has to guard a trailing "w" that has no field after it. At the end I copy each seat's tally into `game.seats`, adding the core score and `bot->counts.refused`. This walks the same `bots` map, in seat order, so `seats` lines up with `scores`.

The per-turn callback needs turn boundaries. `CMD_nextplayer` closes the previous turn and opens one for the new seat, but only if that seat is a bot. The host's turns leave the seat at 0, and 0 means no turn is under way. `CMD_winner` closes the last turn, or it would never be reported. A turn's points are the gains its own seat scores, minus `kNewTilesPrice` for a buy. The bag count comes from `core.drawn`, clamped against `kBagSize`. What the player kept comes from the bot's `kept`, which the bot clears on each `CMD_nextplayer`. I still need to check the order inside `pump`: the turn must be closed before the bot handles that line, or the kept tiles will already be gone. When no callback is set, the turn state is simply reset.

Other pieces move with this. `BotPlayer` needs a constructor that takes a level setup. The options need the level list and the turn callback. The game result needs a per-seat structure. The match tool and the benchmark consume all of this.

Tests should check that, over a two-player game, the per-seat moves and points sum to `game.moves` and `game.points`. They should check that each scoring move adds its words to the right seat, that buys land on the buyer and cost the turn the price, and that the callback fires exactly once per bot turn, including the final one at `CMD_winner` and never for the host. They should also check that a short levels list falls back to the default for the remaining players.